Two portability problems show up when the program runs on a POSIX host. First, a table that is not in the dictionary is retried with a path-qualified name, and that name joins the data folder to the table name with a backslash, so "folder\MWPAXX" is not a real path there. The join should use "/", and a backslash inside a folder name should stay an ordinary character. Second, numeric field values read back as text should always use "." as the decimal point, even when the process locale uses a comma. Otherwise stored figures and reports change with the user's locale settings.

Today the retry after a not-in-dictionary open passes the data folder, a backslash and "MWPAXX" to AdsOpenTable as its second attempt. On Linux that points nowhere. The connection and search-run tests show the same habit elsewhere: DataFolder treats "\\" as a separator in some cases, and the header line is built as the folder plus "\\MWDDF.ADD". I want one rule everywhere. "/" is the only separator, and a backslash is just part of a name, so "/srv/a\\b" is a folder in its own right. In this test file the expected second AdsOpenTable argument becomes DataFolder() + "/MWPAXX", with the same flags "null, 3, 1, 1, 1, 0". The code that builds the retry name and the code that splits the connect path still need a look, since both probably rely on the backslash.

Number formatting is the other problem. I expect somewhere the path from a stored currency or float to text goes through locale-aware formatting, so a comma locale would print "19,99". The fix should be locale-independent formatting and parsing of numeric text, not changing the global locale, because the host application may legitimately set a locale.

For tests, I'll add a shared scoped-locale helper with a comma-separator locale constant. Inside that scope, "Insurance 1 Amount Paid" must still read back as "19.99" through AsString. The engine text and record-image tests should run under the same comma locale. A trailing-slash folder should join with exactly one slash, and a folder literally named "bs\\x" should be found.